Opening the top level of the placement tree makes more round trips to the database than it needs to. That hurts most on PostgreSQL over a network, where every extra query adds latency. Today the branch reads the departments, with the ones that hold workplaces joined in, in one query. On PostgreSQL it then runs a separate query to find out whether the reference constraints are still there, and on SQLite one to read MissingOwner. The top level should come back in a single round trip on PostgreSQL, with the same rows, captions, order and loose-row handling as now.

Right now loadTreeBranch runs one statement that LEFT JOINs Department to WorkplaceOwner, and readDepartments fills a fifth-column flag into `withPlaces`. After the departments are placed, appendLooseRows runs at least one more statement to decide which kinds of orphan rows to look for. On SQLite it reads DISTINCT Kind from MissingOwner. On PostgreSQL it calls keptReferences, which queries pg_constraint for the two named foreign keys. Only after that does it run appendWorkplaces and appendDevices. That is two or more sequential round trips before any orphan scan, and on PostgreSQL each one is a full network latency.

The codebase has RowScanBatch, which I want to use. It sends several statements together and hands out a RowScan per result in order. To use it, all three queries must be plain, independent SELECTs known up front: the departments, the WorkplaceOwner keys, and the "which kinds are loose" check. The pg_constraint check therefore has to be a query that returns the same shape as the SQLite one: rows of 'D' and/or 'W'. I plan to write it as two `SELECT '<kind>' WHERE NOT EXISTS (…constraint…)` joined by UNION ALL. It yields 'D' when workplace_wrkpiddepartment_fkey is missing or not validated, and 'W' likewise for deviceunit_devcidworkplace_fkey. That matches the old `!kept.places` / `!kept.devices` logic. A new looseKindsSql(cn) returns either that or the MissingOwner query. appendLooseRows then takes the RowScan and only picks the per-dialect WHERE clause, keeping the existing filters exactly.

The department query splits back into the plain DepartmentsSql plus `SELECT IdDepartment FROM WorkplaceOwner`. I could keep the LEFT JOIN inside the batch, but splitting lets readDepartments lose its optional `withPlaces` parameter and its dependence on a fifth column. I then mark `withPlaces` through the KeyIndex built from depKeys. A WorkplaceOwner key that is not a current department gets index below zero and must be skipped, not written out of bounds. If WorkplaceOwner can list a key more than once, setting the flag twice is harmless. The vector is sized to deps.size() and zeroed, so departments without workplaces read false, as the null column did before.

Order matters with the batch. The RowScans must be consumed in the order the statements were given: departments, then owners, then loose kinds. The looseKinds scan is taken only after departments are appended. I need to check that RowScanBatch tolerates holding results until then. appendWorkplaces and appendDevices still issue their own queries afterwards. That is fine because they run only when rows may be loose, which is the rare case. On SQLite the batch probably just runs the statements one after another, which is no loss.

Other callers of readDepartments need a look to confirm none passed `withPlaces`. The removed comment on the parameter goes away with it. keptReferences and KeptReferences become unused, and I delete them.

Tests should check the following. On PostgreSQL with both constraints present, no loose rows appear and the top level is unchanged. If one constraint is dropped, or left NOT VALID, only that kind of orphan shows. On SQLite, MissingOwner entries still restrict the scan. The Children flag must still be 1 exactly for departments listed in WorkplaceOwner, including when WorkplaceOwner holds a key with no matching department.